The unit test suite has grown to the point where it is slow to run and tiring to maintain. Many table cases check the same behaviour twice, and some tests add little beyond what neighbouring tests already cover. In the position formatter tests, trim the formatting and parsing tables down to one case per distinct behaviour. Drop the separate partial-string check. Keep every table still exercising each display form, both axes, padding, rounding, and each family of error key. The aim is a shorter suite that still catches real regressions, in step with similar trimming across the other test files.

The position tests are table-driven. PositionForms pairs a display form, an axis, a padding flag and a float with the expected text. PositionParsing pairs a form, an axis and an input string with the expected success, value and error key. A separate PartialStrings test drives isPartialStringValid under forms 0, 1 and 3. Over time each table has picked up near-duplicates: rows that differ only in the number or the axis and go through the same code path. I want each table to keep one representative per behaviour and lose the echoes.

In PositionForms, the unpadded form-0 latitude for 12.5 repeats what the padded 12.5 row and the -33.8667 row already check between them. Southern hemisphere, minutes and the degree mark stay covered. The unpadded form-2 longitude for 8.25 overlaps the padded form-2 latitude and the -12.5 row. The form-0 zero-longitude row is the one I hesitate over. It is the only row that pins which hemisphere letter zero gets, and the only form-0 row with three-digit zero padding. Three-digit longitude output is still covered by the 151.25 row. The zero hemisphere convention will simply no longer be asserted, and I accept that as a known gap rather than claim it is covered. The rounding rows, "never 60 minutes" and the form-3 59'59.9" case, stay. They guard the subtle carry behaviour.

In PositionParsing, I keep one success and one failure of each kind per form. E179.59.999 is a valid near-limit value. W180.00.000 already pins the longitude upper bound for form 1, and N90.00.000 the latitude bound, so the near-limit success goes. "N12.30" is another form-1 format failure, and the missing-hemisphere row covers that key. The form-0 "151°15.00'E" success goes. The latitude successes exercise the same parser, and the longitude missing-hemisphere row keeps the axis-specific key. The 90°00.00'N range row overlaps "33°60.00'N" and "-5°00.00'N", which both yield NSInvalidLatitudeRange1. The form-3 longitude without a hemisphere overlaps the "nan" row for NSInvalidLongitudeFormat4. The checks after the table, that a failed parse leaves the error string untouched when no error is wanted, stay as they are.

Dropping PartialStrings removes the only direct check of isPartialStringValid in this file. That covers accepting an input cut off right after the degree mark, rejecting a broken UTF-8 degree lead byte, rejecting a trailing space, and form 3 accepting anything. I need to check whether editing code elsewhere exercises that method. If nothing does, the broken-degree-byte case is the one I'd most want back, because it guards byte-level handling that is easy to regress.

Nothing outside the test sources has to change. The fixture, the deg string and units().setPositionFormatUnits are still used by the remaining rows. Once the partial-string test is gone, setPositionFormatUnits may only be called from the parsing loop. That is worth a glance to confirm no helper is left unused and triggers a warning.

What the trimmed tables must still pin down: every form (0–3) formats and parses at least once, and both axes appear in formatting. Padding and non-padding both show up. The 60-minute carry never appears. Each error key family, format and range for latitude and longitude, is still hit at least once per form where it existed. I'll rebuild and run the suite to confirm the remaining rows all pass unchanged. A row that starts failing after trimming would mean I misread which duplicate was carrying the check.